The HTML pages the programs write each build their own document head by hand. The plot pages do it through page_head, and the study index spells the same doctype, meta charset, title, style block and h1 out again inline. Both copies have to stay in step, and they can drift when one is edited and the other is not. I want the plot pages and the study index to share one head-building path, so the page skeleton is defined once, while each page keeps its own style rules and heading text.

Today page_head in the plot code builds the whole opening of a page. That is the doctype, the html lang, the meta charset, a title of "rotorforge: " plus the escaped title, a style element with a fixed set of rules plus more_style, and then the body with an h1 that repeats the heading. The study index_html writes the same skeleton again from scratch, with its own CSS and html(title) in both the title and the h1. That is two copies of the markup around the style and heading, which can drift apart.

I'll factor the skeleton into a public function in the plot namespace that takes a heading and a style string. The heading is HTML that the caller has already escaped, used for both the title and the h1. The style string is the rules that go inside the style element. page_head becomes a thin wrapper: it passes "rotorforge: " + html(title) and its fixed rules with more_style appended. The study index calls the same function with html(title) and its own rules, then appends its summary paragraph. I'm not making page_head itself more general, because the study page has no "rotorforge: " prefix and uses entirely different base CSS. A separate, lower-level function fits better than extra flags. The heading is not escaped again inside the new function, so the declaration has to say the caller escapes it.

Tests should check that page_head's output is byte-for-byte what it was before. The study index head should also keep the exact title, style and h1. A title containing characters like < or & should come out escaped exactly once in both the title and the h1.